The health checker and its tests still rely on the load balancer's own private networking layer: its own address type, its own UDP bind helper, a readiness wait that takes a relative timeout, and its own clock. The rest of the code is moving to the project's shared socket address type and socket helpers, so the health checker should use those as well. Its tests should also stop making wall-clock assertions that a busy machine can break. A slow stop should still fail the test by hanging, not by missing a timing bound.

Today the test backend, ManualUdpBackend, builds a loadbalancer::IpAddress for 127.0.0.1 with port 0 and binds it through loadbalancer::net::bindUdpReuse. It holds a loadbalancer::net::Fd. The readiness seam that the tests replace is a function of (fd, timeout_ms), and its fallback is net::waitReadable. The warning text is checked against loadbalancer::formatAddress. The stop test times checker.stop() with net::monotonicMicros and requires it to take under 1000 ms. Once the checker takes a SocketAddress and its readiness seam takes a deadline on socket_util's clock, none of this compiles or matches any more. The tests have to move with the checker.

For the backend I bind through socket_util::bindUdp with Reuse::none and keep both the fd and the address it returns. Reading the address back means the port the probes go to is the one the kernel actually picked. The test no longer depends on the bind helper having filled in a port. A test backend has no reason to share its port, so dropping reuse is right. The expected warning lines become address().toString(), which is what checkAllServers now prints, so the test and the code format the address the same way.

The readiness seam changes its parameter from a relative timeout to an absolute deadline. The checker now computes one deadline from socket_util::monotonicMs and hands it to every wait, instead of recomputing the remaining milliseconds on each pass. The test's replacement does the same. It swallows the first wait to fake a false alarm, then falls through to socket_util::waitReady(fd, POLLIN, deadline_ms). I could keep the test converting a deadline back into a timeout, but that would reintroduce the rounding the checker just dropped. Passing the deadline straight through is simpler and matches the default wait_ready_.

The stop test is where flakiness lives. A 1000 ms bound on stop() can fail on a loaded machine even when the checker is fine. Instead I give the fixture an interval of 3'600'000 ms, an hour. The sleep loop in monitorLoop steps at most 100 ms and checks stop_flag_ between steps. So stop() only returns in reasonable time if the flag is noticed during the sleep, and a regression shows up as a hang rather than a borderline number. The fixture needs to accept the query name, type and interval for this. I still need to check that its constructor has those parameters with "health.check" and QType::a as the usual values.

The interval also has to be long enough that the thread never starts a second round before stop(). That is what queries() == 1 pins down, along with the AlreadyRunning check on a second start() and the eventual transition to down on SERVFAIL. The false-alarm test still has to prove that a probe whose readiness holds nothing goes back to waiting and does not block in recv.

Other tests that touch these helpers follow the same direction. The frontend tests are already loosening their timing and moving to SocketAddress. I should look for any remaining users of loadbalancer::net in the health-check suite and the fixture helpers, such as whatever fake backend exposes address(), before removing the old header from this code.